Every tunnel the proxy relays copies all of its bytes through user space. Each active direction holds its own 32 KiB buffer, and every accepted socket gets its TCP options set one call at a time. With many concurrent tunnels this costs CPU and memory that it should not. The relay should move data between the two sockets without passing it through the process, and an idle tunnel should hold no buffers or extra descriptors. It must keep working when descriptors run out. Accepted connections should still end up with the same TCP options.

Right now `Relay` in this file joins two coroutines with the awaitable `&&` operator. `CopyFromClient` first waits for the client to become readable if the read-ahead is empty. It then allocates a 32 KiB buffer and loops on `ReadSome` and `async_write`, with a half-close at the end. `CopyToClient` does the mirror image. So once a direction sees traffic it keeps its buffer for the rest of the tunnel's life, and every byte crosses into user space and back out again.

I want each direction to use splice(2): socket to pipe, then pipe to socket. A pipe should be held only while bytes are in flight and handed back to a shared pool once the source runs dry. That keeps idle tunnels free of both pipes and buffers. The pool should never keep more free pipes than there are live directions, so it drains to nothing when the last tunnel ends. When pipe2 fails, which is the descriptor-exhaustion case, the direction falls back to copying through a 32 KiB buffer. This code is large and platform-specific, so I'm moving it into its own file and deleting `Relay`, the two copy coroutines, `kRelayBuffer` and the awaitable-operators include from here.

Since splice is issued on the raw descriptor, the accepted socket has to really be non-blocking. Otherwise a call could stall an io thread. Asio only flips that flag lazily, so in `Serve` I'll call `native_non_blocking(true)` right after accept. The per-socket `TuneSocket` call goes away. Instead, a `TuneListener` applied once to the acceptor sets TCP_NODELAY and the keepalive options, and accepted sockets inherit them. That saves several setsockopt calls per connection. The inheritance is worth pinning in a test, because if it silently fails, connections lose keepalive without any error. The test should check TCP_NODELAY and SO_KEEPALIVE on, keepidle 15, keepintvl 15 and keepcnt 9 on an accepted socket.

`bufferedConn::ReadSome` needs a rework too. Today it serves from `r_` when that has data and shrinks it once drained. Otherwise it reads straight into the caller's buffer, so every small handshake field costs its own syscall. The new rule is this: an empty read-ahead with a caller buffer of at least `kReadAhead` reads directly. Anything smaller first fills the read-ahead with one socket read and then copies from it, so one read serves several fields. If that fill returns zero bytes, the error goes back with a count of zero. I need to make sure a short fill with data and an error still hands out the data, and that the relay drains whatever is left in `r_` before splicing from the socket.

Separately, `multiplex` parses the control-API request head inline. Its locals then live in the coroutine frame of every connection, including tunnels that never touch the API, probably because HTTP and SOCKS handling run inside that same frame. I'll move this into a small `ServeAPIRequest` coroutine of its own. It keeps the same behaviour: an unparsable head is closed silently, and otherwise the connection goes to `HandleLocalAPI`. The multiplex frame then stays small.

For tests, the existing both-ways transfer of a few megabytes with end of stream should become a helper. Then I can rerun it under a lowered RLIMIT_NOFILE, set so that pipe creation is refused. The test should assert both that the limit really blocks a pipe and that every byte still arrives in order, which proves the buffer fallback. Running it on a fresh thread does not keep the rest of the test process from being affected. The limit has to be restored afterwards.